Tool settings are still read and written through the whole application state rather than through the tools' own settings. The oval line width has to be kept in two places, and one of them lives outside the tool settings. Settings should be handled as one self-contained group that can be copied, compared and keyed without pulling the rest of the state along. That would end the duplicated oval width and the risk of the two copies drifting apart.

Right now each setting row's accessors, number and flag, take the whole AppState. stepperValue and toggleValue therefore const_cast the entire state just to read one field. The oval thickness is also stored twice, in tools.ovalOptions.thickness and in a separate state.ovalThickness, and chooseOvalWidth has to write both. I want the row accessors to work on ToolSettings. Then copying settings becomes a plain assignment of tools, and the preview fingerprint can be keyed from the tools alone. The stray ovalThickness field can go.

In this file, stepperValue passes readOnly.tools to number. toggleValue const_casts only state.tools instead of the whole state. The cast is still needed because the accessors return mutable references shared with adjustStepper and toggleTapped, and here they only read. The mix steppers still take the full state, so the cast to AppState stays in stepperValue. activePool gains nothing but line wrapping. Elsewhere, adjustStepper and toggleTapped pass state.tools, and scratchToolState copies tools directly. addToolSettingsKey takes the tools, which already hold the current tool. The preset test must now check that ovalThickness lands in tools.ovalOptions.thickness. The preview test must flip and copy flags through the tools so every setting row that changes the sample still changes the fingerprint.